The merge job is moving to a shorter road: it will encode only the band of iMCU rows that the difference map marks and hand the collage that band's top row. The collage's splice, though, reads the map as if it had the drop region's size and started at the top-left. Once the band starts lower down, the wrong map bytes decide which iMCUs are replaced. The collage must read the map as covering the whole source, whatever part of it the region is. The merged output must stay byte for byte what the step-by-step whole-picture road produces.

Today `splice_grid_of` keeps `drop_cols` from the plan and turns the region origin into pixel offsets. `imcu_changed` then works one of two ways. When the map's cells are the iMCUs, it indexes `loaded_map.data` at `row * grid.drop_cols + column`, where row and column count from the region's origin. Otherwise it adds the pixel offsets, walks the overlapping cells with `cells_under` and uses `grid.map.columns` as the stride. So the two branches disagree. The general one already treats the map as whole-source. The fast one treats it as region-sized and ignores the offsets entirely. That held while the region always sat at the origin and spanned the source.

The compare step writes the map for the whole source, and that does not change. What changes is that `collage_jpeg` now takes a `drop_top` and sets `drop_plan.region_y` to it. The encoder picks that top by rounding the marked rows out to whole iMCU rows. With a nonzero `offset_y_imcus`, the fast branch would read map rows from the top of the picture for a band that sits lower. Its stride would also be `drop_cols` and not the map's own column count.

My fix moves the region-relative row and column to whole-source iMCU coordinates once, at the top of `imcu_changed`, by adding the stored `offset_y_imcus` and `offset_x_imcus`. After that, both branches work in the same frame. The fast branch indexes with `grid.map.columns`. The general branch computes pixel starts as `column * imcu_width` from the absolute column, which gives the same positions the old pixel offsets gave. The grid then stores the offsets in iMCUs and no longer needs `drop_cols` or pixel offsets. I prefer this to patching the fast branch with its own pixel-to-cell arithmetic, because one shift keeps the branches from drifting apart again. `region_x` is still 0 in the collage, but the column offset costs nothing to honour.

On edge cases, the band can end in a partial iMCU at the bottom of the picture. `cells_under` clamps the last cell to `cell_count - 1`, so the general branch still reads only inside the map. For the fast branch, the absolute row has to stay below `map.rows`, which depends on the band never reaching past the source's iMCU rows. That is worth checking against how the plan sizes the region. The comment on `SpliceGrid` should say that the map covers the whole source. Whether `DropPlan::drop_cols` is still used elsewhere needs a look.

A test should pin the equivalence. For each sampling layout (4:2:0, 4:2:2, 4:4:4, 1x2, grayscale, grayscale declaring 2x2, subsampled luma, progressive, restart intervals) and each retouch placement (first row, the last rows in a partial MCU, the first pixel, a middle block, every row, nothing), the short road's output must equal the straightforward road's bytes. The middle and bottom placements are the cases that exercise a nonzero band top.